The Windows program tests start the simulator bare. It then reports no usable weather, so whatever the program shows depends on an unset pressure value rather than a known one. These tests should run against a simulator that has a sensible, fixed QNH. The same starting state should apply in every test that links the program to the simulator.

Right now each download in this test builds its own Program for vantrel-winsim.exe and waits up to 60000 ms for "ready", printing the output if that fails. The test that links the main window repeats the same two lines. Neither one gives the simulator any weather. So the program under test reads whatever pressure value sits at offset 0F48, probably zero, and the report it writes is only predictable by accident. I want one shared starting helper in the support code. It should wait for "ready", and if that fails it records the failure with the output and returns null. Otherwise it sets QNH 1013 hPa in sixteenths (16208) through Ask("set F48 2 16208") and expects "set" in reply.

Returning null instead of asserting inside the helper matters, because ASSERT only returns from the function it sits in. Each caller therefore checks ASSERT_NE(simulator, nullptr) and stops there. At the call site here, a const auto holds the unique_ptr. It must stay alive until the report has been read.

The test should still expect Panel3 to read "00ff00" once the simulator has weather.